Exporting currently runs through a process-wide export singleton. ExportDialogs also takes a global save-panel factory that tests install in SetUp and must remember to clear in TearDown. This hidden shared state makes the save, copy and drag paths awkward to test in isolation, and a test that forgets to clear the factory leaks it into the next one. The export code should be usable without a global instance. Copying an image to the clipboard should need no instance at all, and the clipboard tests should keep passing unchanged in behaviour.

Today every caller reaches the exporter through ExportService::shared(), for copy, data and dragData alike. Copy encodes an image, puts it on the clipboard and counts an export when asked, and data only encodes a capture in a format. Neither seems to need per-instance state; the remembered quality comes from Defaults::standard(). So I want them callable as plain static functions. In the clipboard test file that means each ExportService::shared().copy(...) becomes ExportService::copy(...), with the same arguments. That covers the retina PNG/TIFF offer, the full-size 72 dpi case, and the export counting.

The tests should keep pinning the same behaviour. Two copies with countsAsExport true bring reviewExportCount to 2, and one with false leaves it at 2. An empty QImage returns false but still bumps the count to 3, because the user asked for a copy. processEvents stays in place, since the count seems to be recorded asynchronously. The formats list still reads "image/png" then "image/tiff".

Elsewhere, ExportDialogs becomes an object built from an ExportService and a panel factory, so the global setSavePanelFactory hook goes away. EditorToolbarRoutes::standard then takes the dialogs by reference, and dragData reaches the service through it. I keep dragData on an instance, probably because it depends on state the service holds. Share and savedFile stay static. The X11 clipboard test and the format tests switch to the static calls too. Any remaining shared() callers need a look so that nothing still depends on the singleton, and whoever builds the toolbar routes now has to own an ExportDialogs that outlives the lambdas that capture it.